Several shared helpers, among them the column description lookup, the Excel export, the item-years loader and the map years, take a module name only so they can log and show their own failures. This ties the helpers to one caller's identity and keeps callers from seeing what went wrong. The wanted outcome is that these helpers hand failures back to the caller. The data window then reports them under its own module, with the same logging and prompts users see today.

In the data window, datagrid_RowColChange passes kModule into grid::variableDescription, and cmdEsportaXls_Click calls EsportaInExcel and ignores what it returns. cmdSerieStorica_Click passes objectName() into chart::loadItemYears. Each helper reports its own failure using that string. The helpers are moving to a Services plus CommandContext pair, with failures returned as a Result or carried in an outcome field. The window's AppContext probably serves as both, so I pass m_ctx in each slot. Then each call site calls reportFailure with m_ctx.log, m_ctx.prompt and the same module name it used before, so the log entries stay as they were. I could have kept a module argument with a defaulted logger, but that keeps the coupling I want to remove. The CLI and the map code follow the same pattern.

The edge cases need care. When the description fails, the label must end up empty and not keep stale text. The years lookup can fail while the outcome still exists. Then yearsFailure is reported, and after that the existing !years.ok() branch logs its own message, because no rows means "Nessun anno disponibile". In the export, only the failure is reported; the table refresh and sort indicator still run after it. Tests should check that a failed description lookup leaves the label blank and reports under kModule. They should also check that an export failure is reported once and not twice.